Only the kept-work show tests can run the player's prewarm before a show. Other GPU tests that load a project as the player does cannot reproduce the player's warmed start. Those tests should be able to prewarm exactly as the player does without leaving the player-only switches set for later tests.

Today the KeptWorkShow fixture has a static prewarmAsThePlayer. It saves export_variables, syncToAudio, hotReloadEnabled and the sequencer's export_time_to_global, sets the reference size to 2048 x 1152, calls prewarm(), and then restores the size and those switches. The restore matters because prewarm() sets those switches for the player's show: variables written from the timeline, music sync, and no hot reload. Without it they would leak into the test's own frames and into later tests. I'm moving the save, prewarm and restore into the shared test-support header, next to loadProjectAsThePlayerDoes, so any test can call it. That means including the sequencer header there.

The reference-size override is specific to the fixture, because its tests want the prewarm at a size other than their own, so it stays in the fixture. I'll rename that wrapper to prewarmAtAnotherSize and have it call the shared helper between its size changes. Its two callers switch to the new name. Keeping one shared implementation stops the list of restored switches from drifting between copies. A test should pin down that the four switches are unchanged after the call.